Several test files each carry their own small helper for reading a file's whole contents, and some also have helpers for listing a folder or capturing every file under a folder with its bytes. They go by different names (ReadFile, ReadText, ReadAll, Bytes, Tree, FolderNames), some are members of the fixture and some are free functions, and they are copied with small differences. I want one shared set of test helpers for reading a file as text or bytes, listing a folder's names and snapshotting a folder tree, used the same way by every test. That stops the copies from drifting apart and makes new tests easier to write.

In the CLI test fixture, CliTest has a member ReadFile that opens a path in binary mode and returns the whole stream as a std::string. The report tests have the same thing under the name ReadText, plus a FolderNames member that lists the entries of m_dir and sorts them. The user-record dialog tests and the user-editor tests each define a free ReadAll in an anonymous namespace. The print/transfer tests have Bytes, which returns a vector of uint8_t, and Tree, which maps each regular file's relative path under a folder to its bytes. All of these read files the same way: binary ifstream into an istreambuf_iterator range. There are four copies of the string reader and three more helpers that belong next to it.

Nothing here is broken. The cost is duplication and inconsistent names. A fixture member cannot be used outside its fixture, and every new test file ends up writing its own copy. So I plan to add a shared test header, FileContents.h, with free functions in the test namespace next to test::TempDir: ReadText for a string, ReadBytes for a byte vector, FolderNames taking a folder path, and Tree taking a folder. I think free functions beat a common base fixture, because these tests already derive from different fixtures and the helpers need no state. FolderNames now takes the folder as an argument instead of reading m_dir, so callers pass m_dir.Path().

In this CLI test file the change is mechanical. I include FileContents.h, drop the ReadFile member, and make each caller use test::ReadText. These callers compare image dumps for equality and check a size of 512. They compare a backup's 100.dat with the live one, check that the older report text survives, and check the set-aside exercise file. All of them depend on an exact binary read with no newline translation, so the shared ReadText must open in binary mode and return every byte. The other files get the same swap. In the print/transfer test, Bytes becomes ReadBytes and Tree becomes test::Tree. Those compare a vector of uint8_t and a map of them, so the shared versions need to keep those return types, or the equality checks against `before` will still compile but the types must match on both sides.

There are edge cases to keep as they are. ReadText on a missing file currently returns an empty string and does not fail, and some tests may depend on that, so the shared version should behave the same. FolderNames sorted its result, and the report test compares against a sorted literal, so the sort has to stay. Tree walked recursively, kept only regular files, and used paths relative to the folder given, and that should stay too.

Other things to handle: FileContents.h has to be reachable from every test target that now includes it. That probably means it sits beside TempDir.h and any build lists are updated if headers are listed there. After the move, includes such as fstream, iterator, map or algorithm may no longer be needed in some files. But CliTest still writes files through std::ofstream, so fstream stays in this one.

No new behaviour needs a test. The existing tests are the check: they should pass unchanged with the shared helpers. The report test that looks for leftover temporary files through FolderNames is the one most likely to catch a wrong argument or a missing sort.